The fuzz targets spend too much of each input on file housekeeping. Every input writes its files through QFile and then rebuilds its scratch folder from scratch. That overhead cuts the number of executions per second without testing anything. I want each input to start from the same set of files at a lower cost. Files left over from a previous run should still go away, so no input sees leftovers, and a failure to write a file must still be reported to the caller.

The shared fuzz-support header has `writeFile`, which opens a QFile with WriteOnly and Truncate, writes the bytes, and reports whether the whole array went out. Targets call it for every input, so QFile's per-open setup and buffering are paid each time. Some targets also clear their folder with removeRecursively and then mkpath for every input. That means deleting and recreating the directory even though most of its files are about to be rewritten with the same names.

I'll turn `writeFile` into a plain open, write and close. It will use O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0666 on the encoded path. The write loop retries on EINTR, stops on a zero or negative return, and reports success only if close succeeds and every byte was written. Next to it I'll add a helper that empties a folder except for a list of names to keep. It reads the folder with opendir/readdir, skips "." and "..", and collects every other name not in the keep list. It unlinks each of those, and falls back to QDir::removeRecursively for entries unlink refuses, which are probably subdirectories. If the folder can't be opened, it creates it with mkpath. Kept files are not removed; the caller truncates and rewrites them. That is cheaper than recreating the directory and keeps the directory in place.

There is an edge case with a kept name that can't be written over, such as a read-only file a run left behind. The caller should handle it by removing the file and writing again, and the map-data target needs that wrapper. Names are collected before anything is deleted, so readdir never runs while entries are being removed. A test should check that a second input sees exactly the kept files with the new contents and nothing left from the first. It should also check that a folder entry among the leftovers is removed, and that a write to an unwritable path returns false.